The DDS clock offset fields accept any typed character today, so a stray letter can end up in the value the step buttons start from. Typing in these fields should only take characters that can be part of a number. Keys that are not part of a number should be ignored.

Right now the test fills RzNumEdit_LSBoffset with setText("500") and then checks that the spin buttons step from that value. Going through setText skips the keyboard path entirely, so nothing checks what happens when a user types junk. The offset edits are probably plain line edits with no validator or key filter, so a letter would land in the text and the step logic would have to parse something that isn't a number. I want these edits to reject such keys at input time rather than clean up later when parsing.

The test should type real keystrokes. It clears the field, sends "5x00" with QTest::keyClicks, and expects the text to be exactly "500". That proves the 'x' is dropped and the digits around it still arrive in order. After that the existing spin check still holds: with RzRG_Step_3 selected, UpRight gives "(500)" in the LSB field and the USB field moves to match. The filter itself has to go on the number-edit widget or its setup. Separators and the bracket form that the widgets display probably need to keep working, so it is worth checking that formatting and display output are not blocked.